Child frames in the multiple-document client show up as bare windows. They have no title strip, so the user cannot drag them, close them or see their caption text. Pressing inside one does not make it the client's active child. Child frames need a real caption that can drag and close the frame, and activation should follow the user's clicks.

Today `Activate` just calls the native window's `Activate` and reports whether a window exists. For a child frame that is not enough. Once the frame sits inside a caption window that owns the title strip, the native activation would only touch the inner widget. Nothing then raises the outer window in the client or tells the shell which child is active. So when the frame has `m_captionWindow`, I raise the caption's window. I look up the previous active child through `XScrMan::GetActiveChildFrame`. If it is a different frame, I call `OnActivateFrame(false)` on it and then `OnActivateFrame(true)` on this one. If this frame is already active, I only raise it and send no notifications.

Either notification can run script that closes this frame, so I hold a `WeakRef` and check `Alive()` between the two calls. Frames without a caption window keep the old plain activation. A missing window now returns false early.

The destructor needs care. `m_caption` is reset first, the frame's own window goes with the window host, and the caption window, its parent, goes after that. The caption's activate action, `OpenFrame` and `OnButtonDown` also have to call `Activate`.

A test should open two child frames and check that a press on the first one logs "OnInactivate" and then "OnActivate". It should also cover dragging the strip and closing from the close box.